Model objects such as contact elements, nodes, elements, element types, integration points, point loads and contact lines hold a pointer to the solver class Tmpm. This ties the model layer to solver/mpm.h. Model objects should refer only to the model-level owner they need, so the model layer stays independent of the solver.

Right now TKontaktelement forward-declares Tmpm and stores a Tmpm* called mpm, which its constructor fills. Its implementation file includes solver/mpm.h only to make that type complete. The same pattern repeats across the model classes: TIntegrationspunkt, TKnoten, TElement, TElementtyp, TPunktlast, TKontaktlinie and their erzeugen factories all take Tmpm*. The dependency runs from the model up to the solver. Probably the pointer is only used for model-level data, such as the control values for the search distance and _str_eindatpos. I still need to confirm that TModell provides every member these classes call.

I will switch the forward declaration, the constructor and the member to TModell*. The member name mpm stays the same so that the bodies that use it do not change. In the .cpp files I drop solver/mpm.h and include model/mpmobjbas.h where a complete type is needed. A plain cast is not an option, and neither is keeping both pointer types. The change has to go through every model class at once, or the constructors will not agree. The test is simple: the model sources must build without solver/mpm.h, and contact detection and element creation must behave as before.